The seeded stress suite runs every seed on the kernel's ordinary scheduling, with disk completions in their usual order. That means interleavings and out-of-order I/O that could expose change-map or backup bugs rarely come up. I want a second set of seeded runs that perturbs the schedule, first with random preemption and then with PCT-style priorities, and lets the disk complete out of order. A failing run must print everything needed to replay it along with the seed. I also want the end-of-suite figures line to report how the change-map checks went, so over-reporting is visible.

Today the stress tests file has two parameterised suites, SeededStress and StressRegression, and SeededStress is the one over a seed range. It draws seeds from a range sized by VELLOC_STRESS_RUNS, with smaller defaults under the thread and other sanitizers, and calls runSeed for each. A global FiguresPrinter environment prints g_figures.line() at teardown if any runs happened. runSeed is being given a ShakeConfig parameter. Its replay string is now built from the seed plus the shaker's own replay text, so a shaken failure reports the extra VELLOC_SHAKE setting along with VELLOC_STRESS_SEED. The agent also gains a check for over-reporting in the change map, and failed writes are logged so that check can allow for blocks a failed write may have touched.

I am adding a separate ShakenStress suite instead of shaking the existing seeds. The plain SeededStress runs stay a stable, fast baseline, and the regression seeds keep replaying unchanged. The new suite is parameterised on a tuple of shake mode and index and instantiated twice, Random and Pct, through Combine. Each run's seed is VELLOC_SHAKEN_BASE, defaulting to 1, plus the index, and that seed also seeds the shaker, so one number and the mode reproduce a run. Shaken runs are slower and heavier, so VELLOC_SHAKEN_RUNS defaults to 2 under the thread sanitizer, 4 under other sanitizers and 20 otherwise. I pass a 120-second watchdog and a ShakeConfig of {mode, 0, 2}; I still need to check what the last two fields mean in stress_shake.h before settling those values.

The figures printer should append g_changeOracle.line(), which needs stress_change_oracle.h included here. It still prints only when g_figures.runs is nonzero. A test should show that a shaken failure's report carries the full replay string, and that both modes run a distinct range of seeds without tripping the watchdog.